Opening a project file is slow. Each device's whole capture is read from the file value by value, and every small read goes through the reader's general path. Parsers of long runs of tiny records need cheap direct access to buffered bytes. Saving and opening should cost only a few times a bulk read of the same bytes.

Today the reader only offers copying reads. The general path ends in readSlow and refill, and each call carries per-field overhead that adds up over millions of capture records. The capture parser needs to see a contiguous stretch of bytes in which a whole record of a few bytes fits, then consume what it parsed. So I'm adding window(count), which returns a span from the cursor of at least count bytes unless the stream ends first, and advance(count), which moves the cursor and is clamped to m_end. When fewer than count bytes are buffered and a file is open, window moves the leftover bytes to the buffer start with memmove. It then reads from the fd until count is reached, retrying on EINTR, and updates m_size and m_windowStart so that position() stays right. count is capped at kFileBufferSize. The view is valid only until the next reader call.

Other reader paths that rely on m_begin and m_windowStart probably still need a check after a window call. A test should write records of every shape across several buffer-lengths of data and shift them with a padding prefix, so that records straddle the window edge. Each record must come back whole. A benchmark should compare saving and opening with bulk I/O.